When I run the render command with --dpi and the output is a PDF or SVG, the option is silently ignored. Those formats always come out at the panel's true size. Users who expect a higher-resolution vector file get no sign that their setting had no effect. The tool should tell them on the error stream, without failing the render.

Today Render takes only the Options, and Run dispatches to it with Render(o). So Render has no stream to report anything on. The option parser records the dpi value, but nothing records whether the user actually gave --dpi. A default of 150 cannot be told apart from an explicit --dpi 150, so the parser needs to keep a separate record that the option was given.

I'll pass the err stream from Run into Render, the same way Info already receives out. After SaveOutput succeeds, Render prints a bilingual Tr note when the flag is set and the format is Pdf or Svg. Printing after the save means a note only appears when a file was really written, and the exit status stays kExitOk. I'm not making it a UsageError: the output is still correct, and failing would break scripts that pass --dpi to every render. A test should check that the note appears for PDF and SVG with --dpi, and that there is no note for PNG or BMP, or when --dpi is omitted.